In the slideshow, a picture at least as wide as the screen is stretched to the whole screen, which distorts its proportions. A narrower but taller picture is drawn at its own size and cropped. Every picture should fit inside the screen with its proportions kept, and painting should stay a plain copy.

Today `decodeSlide` calls `stretchesToScreen`, which only compares widths. When a picture is as wide as the screen or wider, it is resampled to exactly the screen size, whatever its aspect. A narrower picture keeps its full size. If that picture is taller than the screen and over `kDecodeWorkingBytes`, it is even cropped to the visible strip. So a wide JPEG gets squashed and a tall one loses its top and bottom. I'm replacing the width rule with a single fit: a picture larger than the screen in either direction is scaled down inside it with its proportions kept, and a smaller one stays as it is. That makes the crop path and the stretch flag in `slideRect` unnecessary.

The decoder header comment has to say this. It should also say that screen sizes are device pixels and that `picture` is drawn at its own size. The JPEG DCT choice should cover the shown size rather than the whole screen. When the picture was reduced, the fit should come from the header size so rounding doesn't drift.

Tests should pin:
- a wide picture fitted with its aspect kept,
- a tall one,
- one exactly the screen size left untouched,
- a shorter side that rounds to at least 1,
- centring with odd remainders.